The report document mixes two different things. One is the design: page setup, sections and items. The other is the state of the last run, meaning printed pages, the filling page, the current position, the surface, progress counters and the stop flag. Text items are also changed during a run: preparing them rewrites each item's typeContent and expression and marks the parent section as having formulas. This makes it hard to reason about what a run changes, and a design cannot be treated as read-only while it is being produced. The run's state should live apart from the design and be reachable from the document. The tests that build pages by hand need to keep working.

Today ReportDocument holds the pages and the other run state directly as public members such as Pages, fillingPage and CurrentY. TextItem::initPrint writes typeContent and expression onto the item and sets HasFormulas on the parent section. The run state is moving into its own object, reached through doc.run(), which is created empty on first use. Preparing text becomes a pure function of the content. Its result is kept in the run and keyed by the item, so the design items are no longer touched. The other option the code suggests is to keep typeContent on TextItem and only move the pages. That would leave the design being changed during a run, which is the very problem here, so I am dropping the field from the item's role at run time.

This test file builds pages by hand and places text without running a report, so it has to follow. addPage and place need to go through doc.run().pages, and so do bordersIndex and the lookup of a page by number. The place helper used to decide whether to fill in page variables by reading item.typeContent == 0. That value was only ever correct after initPrint, and here the test set it by hand to 1 to make the item act as a field. I'm replacing that with an explicit field argument that defaults to false. Plain text with a '%' still gets PageRecord::PageVariables, and the one test that wants "%page% stays" left alone now passes true. Other test files call a place of their own, since this one sits in an anonymous namespace, so the default is not what keeps them building. The new engine header has to be included, because the document header now only forward-declares ReportRun.

The tests should still show the same things as before. In the HTML export, a field containing "%page%" is written out literally, while ordinary text has its page numbers filled in. The rendered block positions should still line up with the records on each page, read through the run.